The hosts reader decides on an encoding in two passes: it tries UTF-8 and, if the bytes turn out not to be UTF-8, reads them again as ANSI. That rule is written out twice, once for reading the file whole and once for decoding text handed over in stretches. The two copies already differ in small ways, such as how the restart callback is treated. Both paths should follow a single rule, so the two cannot drift apart and a fix to one reaches the other. What each path returns or hands on should stay as it is.

Today `ReadHostsFile` builds a `HostsFileReader` with only the platform, probably getting the UTF-8-and-ANSI default. It feeds it `platform.ReadFilePieces(path, …)` and returns `Finish()` unless `MustReadAgainAsAnsi()` says otherwise. In that case it reads the file again into an `AnsiOnly` reader. `DecodeHostsTextInStretches` does the same dance inside a local lambda. That version passes `take` to the reader, throws away what `Finish()` returns, and calls `restart()` between the passes with no check that it is set. So the logic is duplicated, and the null-callback handling differs between the copies.

I'll pull both into one helper in an anonymous namespace. It takes a `PieceSource`, a `HandOn` and a restart function, loops over the two `Detect` modes, and returns the reader's `HostsFile`. `ReadHostsFile` wraps its file read as a piece source and passes an empty `take` and empty `restart`. `DecodeHostsTextInStretches` just calls the helper and ignores the result. I won't have `ReadHostsFile` call `DecodeHostsTextInStretches` directly, because that returns void and `ReadHostsFile` needs the finished `HostsFile`. Letting the helper return it serves both callers. The restart call gets an `if (restart)` guard so the whole-file path can pass none. Passing an empty `HandOn` to the three-argument constructor has to behave like the old two-argument form, and I still need to check that in the reader. The trailing `return {}` after the loop can't be reached, because the `AnsiOnly` pass always returns.

Tests should cover both entry points. A UTF-8 file should decode in one pass. A non-UTF-8 file should be read twice and come out as ANSI. The stretched path should call restart exactly once, before the second pass, and not at all for UTF-8 input. Both paths should give the same text for the same bytes.

Nearby cleanups belong with this. The elevated write should always fill `HostsNow::pieces` with `PiecesOf(now)`, so the append command can drop its `PiecesOf(now.bytes)` fallback, and the `HostsNow` comment needs updating. `LineAppended`, only used by the append command, moves into `CheckedAppend`. `CopyFileOverwrite` goes.